On the payslip page, the hours and rate fields stretch across the whole form and their numbers sit on the left, and the social security number field is far wider than its content. They should be sized to what they hold, with amounts aligned right. Also, when a payslip becomes locked while the cursor is in a field that the lock disables, the cursor should land on the first field that stays available (the social security number). Today it can end up on some other field, and the dossier window's keys depend on where it lands.

In the constructor, the hours and rate edits come from addLine with limits of 4 and 12, which are probably character limits, but nothing constrains their width, so the layout stretches them like text fields. I want widths that follow the font rather than fixed pixels, so I measure one digit with the hours field's fontMetrics, horizontalAdvance of '0'. Then I cap hours at 9 digits, rate at 16 and the social security field at 24. Those leave some room beyond the character limits for frame and margins. Both numeric fields also get right alignment so their digits line up like amounts.

In lock(), the code first records whether focus is anywhere inside the page. It then disables the locked widgets, and afterwards it moves focus to m_socialSecurity only if the focus widget is null, disabled, or outside the page. The flaw is that disabling a focused widget probably makes Qt move focus along the tab chain on its own. That lands on some later enabled field inside the page, which passes the check, so the cursor stays wherever Qt put it instead of on the first available field. I'll decide from the state before anything is disabled instead. While going through m_locked, I note whether a widget about to become unavailable is the focus widget or contains it. isAncestorOf covers composite widgets such as the code row with its picker. If so, I focus m_socialSecurity afterwards. Focus in a field that stays enabled is then left alone, and focus outside the page is still not pulled into it.

Tests should lock a payslip with focus in hours and expect focus on the social security field. Focus in a field that stays available should be unchanged after lock(). Focus inside a child of a locked container should also be moved. For layout, hours and rate should report right alignment and their maximum widths should scale with the font.